The main window's tool bar buttons have no pictures. Commands such as Browse, Open, Export, Find, Fix, Refresh, MP3val, MP3Gain, Mp3tag, Statistics, Update Data Files, Options, About and Exit appear only as text, or as blank buttons, depending on the tool bar style. That makes the bar hard to scan and out of place next to other desktop applications. Each of these commands should show an icon that follows the user's desktop theme, so the bar looks native on every platform.

Right now CreateActions walks the kCommands table and, for each command, builds a QAction with its caption, shortcut and enabled state. Signals such as Browse, Open and Exit are then connected by looking the action up through Action(name). Nothing ever assigns an icon, so the tool buttons that reuse these actions have nothing to draw.

I want the icons to come from the running style through style()->standardIcon. I don't want to bundle image files. Standard pixmaps follow the platform theme, cost no resources, and always exist. Some pairings are loose, like MP3val with SP_DriveHDIcon and Options with SP_ComputerIcon. That is fine, since the goal is something recognisable and themed, not a perfect metaphor. I keep the mapping in a separate table of name and QStyle::StandardPixmap pairs beside kCommands, rather than adding a field to TCommand. Most commands are menu-only and need no picture, so a short side table keeps kCommands unchanged. The setIcon loop has to run after every action exists and before anything reads the icons. Right after the creation loop is the natural place, and QStyle now needs its own include.

The weak point is that names are matched as strings. If an entry in the icon table is misspelled, or no longer matches a kCommands name, Action() would probably return null or fail its lookup, depending on how it is written. I still need to check what Action does with an unknown name. A test should check that every name in the icon table resolves to an existing action, and that after CreateActions each of those actions has a non-null icon.